If a data file or a format is loaded, or a new test is started, while a plate is being typed in, the typing session stays alive. Cancelling the data entry window afterwards then restores the wells from before the typing over the run just loaded. Loading or starting a new test should end the typing, so a later Cancel changes nothing.

Separately, selecting a grid cell, or confirming a block's name unchanged, should not count as a change to the plate when nothing actually changed.

Today EndManualEntry only clears ManualEntryActive and refreshes the allowed states. It leaves RawGridCopy in place. CancelManualEntry calls RestoreRawGridCopy regardless of whether typing is on. So if a load ends the typing, or happens while typing is still on, a stale Cancel from the data entry window writes the old wells back over the loaded run. I'll drop the copy inside EndManualEntry, since the wells from before the typing belong to that typing alone. I'll also make CancelManualEntry return early when typing is not active. Guarding Cancel alone would leave a stale copy around for later use, so both changes are needed. The session's LoadDataFile and LoadFormat should call EndManualEntry once the file is accepted. The main form should close the entry window afterwards, and New Test should close it before clearing.

RoundCellValues currently rounds every well, and RawDataPage notifies a plate change on every cell selection. It should report whether any text actually differs, comparing each cell's text before and after RoundCellValue, so the caller notifies only on a real change.

A test should begin typing, fill the wells, load a data file or a format, and then check two things. Typing must be off, and a Cancel must leave the loaded run's picture unchanged with no errors.